The reflection target and the recording's main off-screen framebuffer are built by two near-identical copies of the same framebuffer-with-renderbuffers setup and teardown code. The duplication should go: one shared way to create and destroy such a target, at any size and colour format. That way a fix to one cannot miss the other.

Today the reflection target code keeps three globals for the framebuffer, colour renderbuffer and depth renderbuffer, and builds them at 512 x 512 with GL_RGB8. The recording code has its own PictureTarget struct with createPictureTarget and destroyPictureTarget. These do the same steps at the picture size with GL_RGBA8: check for GL 3.0 or GL_ARB_framebuffer_object, allocate, attach, test completeness, and delete everything when the result is incomplete. I'll move the struct and a create/destroy pair into the reflection target header. The create function takes width, height and colour format. The reflection code then keeps a single FramebufferTarget g_target, and createReflectionTarget becomes a thin call into the shared function. The recording code calls the shared pair with GL_RGBA8.

Passing the format as a parameter keeps the RGB versus RGBA difference where each caller decides it. The failure behaviour must stay as it is. A false return leaves every name at zero, and the destroy function clears the struct, so destroying twice does nothing. bindReflectionTarget still checks the framebuffer name for zero. While I'm in the header, I'll also reword the comment on bindReflectionTarget to say the texture is resized when it is first attached. I'll fix the include order in the recording file too. A test should check that a failed create leaves the struct zeroed, and that both callers still get complete framebuffers.